Wiping a file is a chain of steps: the passes, a random rename, truncation and deletion. Each step finds the file again by its path. If the name comes to lead to a different file partway through, later steps act on that other file. The run's top folder is also an implicit scope that only lives while the walk runs, so a drop run cannot hold it from the moment the user names it. A rename can replace whatever already sits at the new name. I want each wipe to find its file and folder once and act only on them. Renames must never replace anything.

Today every operation here takes a bare path. OpenNoFollow, OpenOwned, ParentOf and Anchored look for "the active anchor", a TreeAnchor scope whose only state is an own_ flag. A scope made while another lives does nothing. The linked-file bookkeeping (MayChangeLinked, NoteLeftAlone, NoteNameRemoved) takes a struct stat, so it probably tells files apart by device and inode from that stat. WipeFile and the pass writers take a QString and reopen it at every step. Nothing ties the file that got the first pass to the file that gets renamed and unlinked, except that the path still resolves.

I see three causes. The anchor is implicit and scoped to one walk, so it cannot be opened when the user names the top and then carried through the questions and the run. Identity by device and inode alone breaks when an inode number is freed and handed to a new file during the run. Every step reopens by name. I will make the anchor an explicit TreeAnchor* `beneath` argument on every call that resolves a path. Null means the path is used as it is, which is what FileLength passes. I will add a FileKey of device, inode and birth time, with defaulted ordering so it can key a set. Where the file system keeps no birth time, those fields stay zero and the key degrades to device and inode. KeyOf returns {} on failure, and KeyAt also for a name that is not a regular file, so callers must not read two empty keys as the same file.

The code hints at another route: keep the paths and fstat-compare at each step. That still leaves each reopen resolving the name afresh. Instead, a HeldFile::State keeps the folder descriptor, the name in it, a descriptor that pins the file without opening it for reading or writing, and the key. OpenHeld reopens the name in the held folder with O_NOFOLLOW and checks the key. A name that now leads elsewhere is error 53, not silent success. ParentOf gains Release so the folder it resolved can move into the held state. The owner gets the descriptor only when ParentOf opened one for this name; otherwise it is the anchor's and lives as long as the anchor. MayChangeLinked and NoteLeftAlone switch to taking the open descriptor, and NoteNameRemoved takes a key.

The rename step needs RenameNoReplaceAt between held folders. It tries renameat2 with RENAME_NOREPLACE first. Where that is missing, a file is hard-linked and then unlinked, and the rename fails if hard links are missing too. For a folder, I make an empty folder of my own at the target first, so the only thing that can be replaced is that folder. It returns 0 or the errno value. The held state also records whether the file is on a copy-on-write file system. Such a file is still wiped and counted, though its old blocks stay.

The callers change with it. SetNormalAttributes and ChmodPinned, FolderWalk, FolderFiles and RemoveFolder all take `beneath`. FileLength passes null. WipeFile gains a `beneath` parameter. WritePass, WriteMethodPasses and WipeGutmann get HeldFile overloads that write only while the name leads to the held file. ListingGaps counts mount points, since what they hide stays and their folder cannot go. The TreeAnchor comment now says a top that is empty, the root, a link, or named with "." or ".." is never opened.

Tests should pin these down:
- Swapping a file's name to another file between passes makes the next step fail with 53 and leaves the other file untouched.
- The no-replace rename and each fallback leave an existing target intact.
- A reused inode with a different birth time is not taken for a file noted as left alone.
- NoteLeftAlone returns false the second time for the same file.
- A path outside the top still opens as it is.